The projection tests in the body test file check related coordinates one field at a time. When a projected point is wrong, the output is several separate failures, and the actual point has to be rebuilt from them. Each screen position and each view vector should be checked as one whole value, so that a single failure shows the full expected and actual coordinates side by side.

In the loop of the ProjectedRadius test, each case checks projectedRadius, then screen.x and screen.y as two separate EXPECT_EQ calls. The view position is already checked as one packed number built from x * 1000000 + y * 1000 + z. After that comes a projectBody call with a translation matrix, and its view.x, view.y and view.z are checked one line each against -29, 9 and 43. A wrong projection usually moves more than one coordinate, so these checks break apart a single fault. I want each point compared as a whole. For the two screen coordinates and for the three view components I will build a std::array on each side and compare the arrays. gtest prints both arrays, so one failure shows the full point. That needs the array header.

I will leave the packed view check in the loop as it is. It already reports one value per point, and I don't need to touch it. The note explaining -29 as (-29 * 256) >> 8 with an arithmetic shift should stay, now marked as applying to x. The same kind of tidy-up is happening in the matrix, screen and replay tests. What the checks test does not change: the same radius, the same coordinates and the same return value of 0 from projectBody.